Opening a large definition is slow and uses too much memory. The whole schema index is read on every open, and each entry carries six separately allocated text fields. The entries should become smaller and cheaper to build, with their texts held once by the index. Behaviour must stay the same, and this file must keep compiling against the lighter entries.

The SchemaEntry text fields (sCode, sNumber, sDescription, sLevel, sRequirement, sDataType) are becoming string_views into storage that the index owns, so every caller that treated them as std::string has to adapt. In LoadFacts, the envelope loop name is picked by a ternary that mixes string literals with e.sLevel and pushes the result into loops. If sLevel becomes a string_view, that mix no longer yields a std::string to push. I'll evaluate the ternary into a std::string_view, which works for the literals and the view alike, and then emplace_back it, so the vector still holds owned strings built from the view. The later join into facts.sLoopPath works on those owned strings and stays the same.

In Named, Labelled is passed the description as if it were a std::string. I'll wrap it in std::string(...) explicitly rather than change Labelled's signature, which keeps the edit local. The views live as long as the index, so copying at the point of use is correct. Tests should pin that loop paths such as ISA/GS/ST/... and the labelled element names read exactly as before, including entries whose texts are empty and which now come back as empty views.